Today the client sends the customer's number and password as HTTP Basic authentication only to "/elfv/", "/LISTADOREK/" and "/ISORNOT/". The order server should also answer the product trees ("/TREE/", "/TREEPARTS/"), the update manifest and the manifest's files only to a logged-in customer. For that, the client has to send the login on those requests too. A manifest request for a language other than Polish must keep its language part in the path.

At present SendsBasicAuth is a single comparison that is true only for ELFV, LISTADOREK and ISORNOT. The tree, manifest and update-file requests carry no password in their body, so once the server refuses anonymous callers on those paths, the client would get 401. UPL's table row is marked as taking no suffix. I need to check how EndpointPath handles such rows, but probably a "/EN" suffix would not survive, and the language manifest could not be requested. My plan is to list the seven endpoints in a switch rather than grow the chained comparison. The set is larger now, and a switch reads as a plain list. I will also flip UPL's suffix flag so the language part is appended as given, as the document and update-file paths already are. The header comment needs to say the login goes only to the order server's own address, and that the TecDoc service gets it only where it is that same address.

The endpoint tests should pin the exact set of endpoints that send Basic auth by walking Endpoints(). They should also check that EndpointPath(UPL, "/EN") gives "/UPL/EN" and does not drop the language. The server-side tests need a login before calling /TREE/ and /UPL, and they should expect 401 without one. The update download test's settings need the demo customer's number and password.